Writing doubles is slow for the most common values. These are whole numbers such as zones and scales, which are mostly 0 and 1. Such values should be written faster. The output text must stay byte-for-byte identical to the general fixed form, so files and round-trips do not change.

Right now appendDouble first folds a negative zero into 0.0. Every other value then goes through std::to_chars with chars_format::fixed into a 400-byte buffer, which is sized for the smallest subnormal. That general path is heavy, and most of the values we write are small whole numbers. For those, the fixed form is just the integer's digits. appendInteger already produces those digits and is much cheaper. So I check for a whole value whose magnitude is below 2^53 and hand it to appendInteger as an int64_t. Below 2^53 every integer is exactly representable, and the cast to int64_t cannot overflow. A strict open bound on both sides keeps 2^53 itself and anything beyond it on the general path. The zero fold runs before the check, so -0.0 still comes out as "0". NaN fails the range comparisons, so it never reaches the integer writer.

The test should compare the output with std::to_chars fixed output across several cases: ±1, 42, -7, 1e15, ±(2^53−1), 2^53, ±(2^53+2), and a non-whole value like 4503599627370495.5. That covers both sides of the boundary and confirms the fast path never changes the text.